Pressing Ctrl-C during a multiclass fit or a multiclass predict_raw/predict_proba call on large data does nothing until the whole call finishes. The prediction work runs without the GIL and never looks for a pending interrupt. The fit body also has a gap between the end of binning and the start of boosting. Users expect a long call to stop promptly with KeyboardInterrupt and leave the process usable, the same way other long Python operations behave. Multiclass should get this along with the regression/binary model paths.

Right now predict_common in the multiclass bindings copies the inputs, then runs serve_binned_for_model on class 0 and predict_raw or predict_proba inside without_gil. That only drops and retakes the lock. No cancellation scope is active in there, so a signal that arrives mid-score just waits. In fit_multiclass_body, the numeric-only path and the categorical path both go from binning (bin_owned_columns or bin_train) through return_free_heap and straight into building the Booster and fitting. A Ctrl-C pressed during binning is therefore not noticed before boosting starts.

For predictions I'm replacing without_gil with interruptible, so the work runs under a scope whose polls take the lock and run Python's signal handlers. The polls themselves come from util::check_cancel calls placed in the shared code: per-column binning in serve_binned_for_model, every BLOCKS_PER_CANCEL_CHECK blocks of the scorer, and every ROWS_PER_CANCEL_CHECK rows of the softmax loop. The multiclass path gets these for free. For fit, one check_cancel after return_free_heap on each branch covers the binning-to-boosting gap. Putting it after the heap release means that memory has already been handed back when we bail out. I mirror the comment on predict_common to say it now stops between pieces.

Tests should cover a few things. A large multiclass predict_proba with an interrupt raised should end in KeyboardInterrupt, leave the model usable, and give identical results when the next call runs uninterrupted. An interrupt during multiclass fit with and without cat_x should raise rather than return a model. Normal fits and predictions must be unchanged.